Quillara always shows its interface in the source language, even when the user's system locale is something else. The app should load the matching interface translation at startup, so non-English users get localized menus and dialogs without any extra setup.

Right now RunQuillara sets the application name, version and window icon on QApplication, then goes straight on to parse the command line. Nothing installs a translator for the user's locale, so every tr() string stays in its source form. I want a small object that, given a QLocale, loads the matching translation files and installs them on the application. It should remove them when it goes out of scope. That makes it an RAII value I can construct right after the icon setup, from the default QLocale(). It must live for the rest of the function, so it can't be a temporary. Placing it before ParseCommandLine probably means any help or error text from parsing gets translated too, though that needs a check.

A new header will come from gui/app/translations.h. Its source file must be added to the build, and translation resources must probably be compiled and bundled. I'm also sorting the includes alphabetically while I'm in there. Edge cases include a locale with no shipped translation, where loading should fail quietly and fall back to the source strings. A test should pin down that a known locale installs a translator, that an unknown one does not fail, and that destroying the object removes the translator again.